The FTP box-case test no longer does what it is meant to. Now that the client asks the server for the size first, the case of a file missing from the listing is never reached. The check of the section table also trips on ranges that claim no bytes. Both should work again.

The FTP client now sends SIZE right after the change of folder. The fake server answers it by default, so the dialogue skips the PASV and LIST step entirely. One of the box cases is a file missing on the listing, and it only means something if the listing is actually requested. So in TFtpBoxRun I turn off AnswersSize on the rig's server. That keeps the listing path as the one under test, with a comment saying why, the same way the extended FTP tests handle it. A separate dialogue test will cover the path where SIZE is answered.

The second problem comes from splitting sections. The splitter now cuts the parent range short and creates a new range whose Position equals its StartPos. That new range can begin beyond the current end of the part file. For such a range, the ASSERT_LE of Position against part.size() probably fails, even though the range claims nothing. I skip ranges where Position == StartPos, matching the HTTP box run. Ranges that do hold bytes are still compared byte for byte against the server's Body.